When a footprint is reopened in the footprint generator plug-in and stored again, the design ends up with a second symbol of the same name. The old one stays behind with its pins, component and labels, so every re-edit leaves stale footprints in the design. Storing a footprint again should replace the earlier one of that name while keeping the padstacks, since other footprints may use them. Plug-ins also have nowhere in a design to keep their own data, such as the settings a footprint was made with. They need such storage, kept apart from the host's records, including in designs saved before it existed.

The design store can create and write symbols, components, labels and padstacks, and it can look a symbol up by name through `SymbolNamed`. It cannot find a symbol's id by name or delete a symbol. So the footprint plug-in's create path always calls `SymCreate` and writes a fresh symbol, and a reopened footprint is simply added again. I need two store operations for this. `FindSymbol` joins `symbols` to `names` on `name_id` and returns the lowest id with that text, or 0 when there is none. `DeleteSymbol` removes the symbol's texts, components and pins by `symbol_id` and then the symbol row. It stops with false at the first statement that fails. Otherwise it returns true only if the final delete on `symbols` changed a row, because `sqlite3_changes` reports that last statement. A nonexistent id therefore gives false. Padstacks are left alone on purpose, because other footprints may stand on them.

The plug-in's own records should not go into any host table. A separate `plugin_records` table keyed on (owner, key) and declared WITHOUT ROWID keeps them apart, so the host never reads or has to understand them. The owner column also keeps one plug-in's keys from colliding with another's. Writes use INSERT OR REPLACE so that putting the same key again overwrites the old value. The data is stored as a BLOB so arbitrary bytes, including zero bytes, survive the round trip.

The schema string probably runs only when a design is first created, so older designs lack the table. For that reason the put path issues CREATE TABLE IF NOT EXISTS before it inserts. The get path does not create the table. It relies on the statement failing to prepare and `Step` then returning false, which maps to "no record". I still need to check that `SqliteStatement` behaves that way on a prepare failure, and that `BindBlob` exists. I also need a `Blob` reader on the statement. `sqlite3_column_blob` returns null for a zero-length value, so the reader must turn that into an empty string, and an empty record then comes back as empty rather than missing.

Tests should cover several cases:
- A record round-trips, including one with embedded zeros and an empty one.
- Putting the same (owner, key) again replaces the value.
- Different owners with the same key stay separate.
- A get on a design created without the table returns none, and a later put there succeeds.
- `FindSymbol` returns the lowest id among duplicates and 0 for an unknown name.
- `DeleteSymbol` clears the symbol's pins, components and texts, leaves padstacks untouched, and returns false for an absent id.
- Storing a reopened footprint leaves exactly one symbol of that name.